Timelines that did not load completely play wrong. A sprite with tags after its last ShowFrame, or missing its End tag, drops those trailing tags and loops back to frame 1. The main timeline of a truncated movie does the same. Flash instead plays the trailing tags as one final frame and then holds on that frame. We want to match that behaviour so such content shows what Flash shows.

Right now Timeline::fromTags splits at ShowFrame and throws away everything after the last one. The only exception is a timeline with no ShowFrame at all, which gets one frame. `pending` is computed but ignored. MovieClip::advance then loops any timeline with more than one frame. So whether a timeline is complete never reaches playback. The fix has two parts. First, when tags are pending, keep them as one more frame, but only while frames.size() is below maxFrames. Second, record a loops flag that is true only if the list ended with End and nothing was left pending. advance returns early when !loops, just as it does for one-frame clips.

In MovieDefinition, completeness has to come from the parse. The main timeline passes !movie_->truncated. Sprites pass body.hasEnd, which readDefineSprite now fills from readTagList's return value. hasEnd also needs to go into DefineSprite equality. The test should place a sprite with a trailing DoAction next to a complete two-frame sprite. The partial one should go 1,2,2,2 and the complete one 1,2,1,2.